When the picture service cannot open its listening port, a console shows only "Can not open Port N". Nobody can tell why it failed or what to fix. The station should also report the reason and say that each station on a computer needs its own RemotePort in its channel files.

In TDMRec::Init the station reads RemoteReceive from the MailSlot section of its configuration. It then calls FMonitor.FServerSocket.Listen on the computed port, binding to any address or to localhost only. If that fails, the code sends one Notice-level report, "Can not open Port" plus the number, and carries on. The port comes from RemotePort plus the channel Tag. The usual cause is probably a second station on the same computer landing on the same port, and that notice names neither the source of the number nor the socket's reason. I am keeping the existing notice, since consoles already show it. I am adding a second report at Error level that explains how the port was formed (RemotePort, Tag), includes FServerSocket.LastError(), and tells the user to give each station its own RemotePort.

I am wrapping both reports in a braced block so the extra report fires only on failure. I still need to check that LastError returns something arg() accepts, such as a QString. A test should make Listen fail by taking the port first, then confirm both reports appear and the Error text names the port, RemotePort, the channel and a non-empty reason. A successful bind must produce no report at all.